When the phone's reply or a restored phonebook file repeats an entry or category number, the lists show the row twice. For categories, the "Назначить категорию" menu and the entry editor choices also get it twice. The stored row values are also appended to each other for categories on restore, and the phone read leaves old field text in place. A repeated number should instead replace its row, the last one winning, so the lists match the stored data.

Right now ParseEntryReply and RestoreEntryLine push every parsed row onto LV, and ParseCategoryReply and RestoreCategoryLine push onto LVCat, Popup.AssignCategory and EntryEditorLists.ComboBox2 each time. Nothing checks whether the index is already listed. The row storage has the same flaw: the category restore appends with += into the existing CategoryRow. Both reply parsers append characters into a row they never clear, so a repeated number concatenates fields. I'll clear the row first in both parsers and assign rather than append on restore.

For the lists, I'll put shared helpers next to FindListRow, in the header that declares FindListRow and RebuildEntryList, rather than patching four call sites. The entry helper finds the row by caption number and replaces it or appends. It reports whether the row is new, so ReadCount and the progress step in ParseEntryReply advance only once per entry. The category helper looks up both the LVCat row and the menu item by number. If either is missing, it adds all three. Otherwise it updates the cells and the caption, and renames the matching ComboBox2 choice by its old caption. Tests should feed a reply and a file with a duplicated number and check for one row carrying the last values, and that ReadCount is not inflated by the repeat.